When every pixel of an image is fully transparent, the first pass counts the raster, finds nothing, seeks back and counts it again. That seek fails when the image comes from a pipe. The raster should be read exactly once, with the same outcome for such images.

The first pass also needs to serve new run modes. It should accept black and white levels given per image and per channel by -levels. It should add each image's histograms into stream-wide totals for -joint. It should produce the report whenever the caller asks, not only with -verbose. And it should say how many pixels it counted.

Today computeEndValues records tessTell before reading, then calls countRaster. With alpha, that pass leaves fully transparent pixels out. If the first merge gives a total of zero, the code turns off skipTransparent, calls tessSeek back to the raster, and counts everything again. That is the only reason the first pass needs a seekable input, and it breaks on a pipe. The function also reads cmdline.verbose itself to decide on the report, and always takes its ends from -bvalue/-wvalue or the percentiles. Callers that want the report for a report file, that bring levels from a file, or that accumulate a stream histogram have no way in.

To read once, I can count every pixel a second time, into a separate set of lanes with skipTransparent off, but only while no opaque pixel has appeared. After each row I check the row for an opaque pixel. Once one is found, I stop feeding the second lanes. If I reach the end without finding one, I merge from those lanes instead. The cost is one more lane table, taken through tableOf as a new StretchTables::allLanes. There is also a double count of the leading transparent rows, which in the common case is at most one row. Buffering the raster, or counting both ways for the whole image, would cost far more. The condition "no opaque pixel in the whole image" is exactly "the skip-transparent total is zero", so the result matches the old recount. I should confirm that hasOpaquePixel uses the same definition of transparent as countRow's skip, probably alpha equal to zero. Without alpha, the second lanes are never allocated.

For the rest, I pass a FirstPassOptions. It carries the given ends, the report flag and the joint histograms. The per-channel work moves into a helper, settleEnds. It takes the black and white values from the given ends when they are present, and otherwise from the command line or the percentiles as before. As before, it builds the report only when white is not below black. Keeping it separate lets a function that settles ends from the joint histograms reuse it. That function passes no given ends, because levels from a file apply per image.

For -joint, the first image fixes count and maxval. It allocates one 64-bit histogram per channel and clears entries 0..maxval. Every image then adds its merged histogram into them. The adding loop goes into its own noinline function so the fuzz build can leave it out of coverage and undefined-behaviour checks, as its table-loop list expects. Whether a later image with a different maxval or kind is refused before it is added still needs a look where -joint is handled. The window code checks this for -smooth and -maxstep. ImageEnds gains pixels, which computeEndValues sets from the total.

Elsewhere, the header declarations and the StretchTables layout change, and every caller of computeEndValues must now pass options and decide the report itself. The new run-step code appears to build options from countsEnds and the levels file. I also free the row buffer right after the loop, before the first merge, where it used to be freed only after it.

Tests should cover several cases. An all-transparent image read from a pipe should give the same ends as from a file. An image whose first rows are transparent and whose later rows are opaque should match the skip-transparent counts. Levels given per channel should override percentiles, and the report should still come out. Joint ends over several images should equal the ends of their combined histograms, with pixels summed.